Today kestrix-cli can list or count the keywords a search finds, but it cannot say which words those keywords are made of. Users want a `words` command. It should accept the same query and search options as `search` and print each word with how many found keywords contain it.

Right now parseSearchOptions in this header takes only argc, argv and a SearchOptions. It prints search's help for --help. Any option it does not know ends with a usage error that points to "kestrix-cli search --help". A words command needs every search option plus its own, such as --top, --min-length and --pairs. Copying the whole parser would let the two drift apart. So I'm letting the parser take an optional hook. The hook carries its own help text and a take callback that receives the option and the ArgReader, so it can pull a value. The callback returns nullopt for "not mine", 0 for "taken", or an exit code for a bad value. ArgReader is forward-declared, and <functional> is needed for std::function.

When more is null, the default argument keeps search's behaviour unchanged. On the .cpp side, the hook is consulted only for non-positional arguments, after --help but before the other built-in options. The unknown-option message has to name words rather than search when more is given. runBatchSearch also needs a sink parameter so the found keywords can go to the word counter. Tests should check that an unknown option for words exits with code 2, that combinations words rejects, such as --count or --top 0, fail, and that the word tables come out correct.